When xoltlog is given a bad command line (an unknown subcommand, an unknown option, a value that doesn't parse, or missing arguments), the error comes out in CLI11's own layout, unlike every other failure the tool reports. It should read like the others: a line prefixed "xoltlog:", a hint naming the exact command to run with --help, and exit code 2. Help output should keep its current form and exit 0.

Right now `run` catches `CLI::ParseError` and hands it to `app.exit(error)`. That prints whatever CLI11 chooses, and then the code maps any nonzero result to `ExitCode::kUsage`. The exit code is already correct. The problem is the message, which follows CLI11's wording and not our "xoltlog: …" plus hint style. A test that checks every failure for its code and a hint will probably fail on parse errors. I still want CLI11 to print help, so I check `error.get_exit_code() == 0` before anything else and send only that case through `app.exit`. For everything else I write `error.what()` to stderr myself and return kUsage.

The hint should name the command the user was actually running, like "xoltlog config set --help", and not just the top-level app. After parsing, each `CLI::App` that got a subcommand reports it through `get_subcommands()`. I walk the first one at each level and append each name to build the path. If parsing stops before any subcommand matches, for example with no arguments or with "frobnicate", the path is only the app name "xoltlog", and that fits. The tests should cover those two cases, an unknown option under `files`, a bad `--level` value under `log`, and `config set` with missing arguments. Each should expect code 2 and a hint.